Several refusals still have no fixed wording. These include a duplicate contractor name, a repeated allocation (same contractor, village, county, swapped bitumen amount, allocation year and introduction-letter number), a database server that cannot be reached, and typed text containing control characters such as NUL. A box value that is too large or is not a valid date is also refused without it, and so is a database file the program cannot write to. Each case needs one fixed Persian message, naming the typed value, column or path where that helps, so users get a clear reason and tests can check the exact text.

This file keeps every user-facing message in the texts namespace as inline QString constants, in two groups. The first group repeats the system's own wordings, such as kPasswordMismatch and kDeletePasswordMismatch. After the comment "Our own wordings" come the texts we chose ourselves, such as kChangedByOther, kRowGone and kAlreadyDeleted. The duplicate-contractor and duplicate-allocation refusals are system wordings, so I put them in the first group next to the other refusals. The server-unreachable and control-character texts are ours, so they go in the second group.

The letters have to be copied exactly. The existing strings mix Arabic yeh and kaf with their Persian forms: kRowGone spells بانک one way, and the new server text spells it بانك. A test that compares strings byte for byte fails on any one of these. I keep each text exactly as decided and do not normalise it.

Four of the messages carry runtime values: the typed text and column name, or what is read-only and its path. For these I write small inline functions instead of constants. I fill both placeholders in one QString::arg(a, b) call rather than chaining two .arg calls. With a chain, a typed value that itself contains "%2" would be substituted again by the second call and garble the message. The single multi-argument call fills both placeholders in one pass, so whatever the user typed is quoted as typed between the guillemets. The control-character message for a column names only the column, because echoing a NUL back into a dialog helps no one. There is also a plain constant for when no column applies.

Nothing else in this file changes. The code that raises these refusals still needs to use the new texts, and those call sites need a look. The test fixture gains a second-workstation constructor: a second Fixture on the first one's database, with its own connection, Ui and windows. That probably lets tests trigger the duplicate refusals from two workstations. Tests should compare the shown message against these texts exactly. They should also check that a typed value containing percent signs appears unchanged in the too-large and not-a-date messages.